Two things in the turn cycle need tidying. First, several game files each keep their own private "is this network play / is this a replay" helpers. Some read the globals directly and some wrap the match-mode queries, so the answer can differ from one file to another. There should be one source of truth for the match mode. Second, applying the server's turn state is spread out. The frame the GAME line named is set from inside each fighter's update, and both callers clear the received masks by hand afterwards. Taking the server's turn state should be one self-contained step that sets the frame once and leaves nothing stale.

Right now this file defines `network_play()` and `replay_plays()` by reading `get_game_globals()->network_mode` and `replay_mode` directly. The ghost code has its own `replay_plays()` that also reads `replay_mode`. The turn-commit file has the same two names, but they wrap `match_is_replay()` and `match_is_network()`. That gives three copies with two different definitions. If the match-mode module ever decides the mode on more than the raw globals, these copies can quietly disagree. I want every caller to ask `match_is_network()` and `match_is_replay()` directly, and to delete the local helpers. The ghost file needs the match-mode header included for that. Whether `match_is_*` reads exactly the same globals today still needs a look in that module. If it does not, this is a behaviour change as well as a cleanup.

The second problem is in `apply_received_turn_state`. It checks `received_state_complete()`, calls `apply_received_fighter_state(i)` for each fighter, applies the env state, and then clears `has_received_frame`. The match frame itself is set inside `apply_received_fighter_state`, so it is reassigned once per fighter that gets past that function's early return. It is never set when there are no fighters at all. Setting a world-level value from inside a per-fighter routine is the wrong place for it. Its header comment even has to explain that it does so.

Both callers of `apply_received_turn_state` then repeat the same cleanup by hand. `end_turn` in network play and the match-over branch of `step_world` each loop over the fighters zeroing `received_mask` and then zero the world's `received_mask`. That duplication is how a third caller would end up leaving stale masks behind.

I'll move the frame assignment into `apply_received_turn_state`. It goes inside the complete branch, is guarded by `has_received_frame`, and runs once before the fighters take their state. The mask clearing for every fighter and for the world also moves to the end of that function, outside the completeness check, just as the callers do it now. An incomplete turn still throws its partial data away. In `apply_received_fighter_state`, the two lines that touch the frame go away, and its header comment drops the mention of the GAME line's frame. `end_turn` and `step_world` then just call the function, and the braces in `step_world` collapse to a single statement.

An alternative would be to keep the frame write in the fighter function and only skip the repeats. But then it would still be a world-level effect hidden inside a per-fighter routine, and it would still never happen when there are no fighters. Setting it once at turn level is simpler. One difference to note: the frame is now set whenever the state is complete and a frame arrived, whatever each fighter's own early-return condition is. I think that is the intended meaning.

Tests should pin down several things. A complete turn with a received frame sets `frame` to `received_frame`, and does so exactly once. An incomplete turn leaves `frame` alone but still clears `has_received_frame` and every received mask. Both `end_turn` and the network match-end path in `step_world` leave all masks at zero. Single play and replays behave the same under `match_is_*` as under the old helpers: the preview starts, commit is refused during a replay, and ghost toggles are ignored during a replay.